The tdlx display backend never brings up GX input. On devices that use it, hardware keys may not be delivered correctly while a MIDlet is on screen. Input should become active when the display opens successfully and be released again when the display closes.

Right now TdlxBackend::open creates the display through tdlx::Display::Create and simply reports whether display_ is non-null, and close presents any pending scene and resets display_. Nothing in this path opens or closes GX input, so key handling probably falls back to whatever default the system gives. The natural place to tie input to is the display's lifetime: open GxInput only after Create succeeds, and close it right after display_ is reset. If Create fails I return false without touching input, so there is nothing to undo.

Because close now releases input, it has to be balanced. I add an early return in close when display_ is null, so a close after a failed open, or a second close, does not call GxInput::close without a matching open or present a scene with no display. I still need to check that GxInput::open and close are cheap to call and that no other backend already manages them. A test should cover that a failed open leaves input closed, that open followed by close pairs the calls exactly once, and that a repeated close is a no-op.